The program keeps its demonstration song and its settings file in its own folder. That folder is not writable when the program is installed under a system prefix or runs from a read-only mount. In that case the demo song cannot be created and the chosen selection colour cannot be saved. The program should fall back to the user's own data and config folders in that case. The file requesters should start in wherever the demo song now lives.

The program also ignores a song file named on its command line. It should open that file at start-up, just as File Open would.

Today `Program` takes a single `std::string folder` and stores it as `programDirectory`. Four uses hang off it: `startUp` loads settings from it, `ensureDemoSong` writes the demo there, the demo path is built from it, and `chooseSelectionColor` saves the colour beside it. `FileSession` also keeps it as the starting point for the Open and Save requesters. One directory does two jobs, and when it is read-only both the demo song and the settings break.

I'll replace the string with a small `ProgramFolders` value that holds `songFolder` and `settingsFolder`, both ending with a separator. Deciding which folders to use belongs outside `Program`. The caller resolves them from the program directory, using it when it is writable and otherwise a "nimbel-midi/" folder under the user's data and config folders. `Program` just stores what it is given. That keeps start-up testable: the tests pass `{folder, folder}` and behave as before. Settings read and write go to `settingsFolder`. The demo song, the current path and `FileSession`'s renamed `songFolder` go to `songFolder`. The settings path must change in both places, start-up and the colour chooser, or the colour is read and written in different folders.

For the command line, `runProgram` gains a `fileToOpen` argument. After a successful `startUp`, and before the event loop, it opens the file with the File Open logic minus the requester. I'll move the body of `fileOpen` into a helper that takes a callable supplying the path. `fileOpen` passes the requester, and a new `fileOpenPath` passes the fixed path. That keeps the prompt, the "Unable to open" report and the rollback of a discarded project state in one place. A missing or unreadable file leaves the demo song loaded. An empty `fileToOpen` means nothing is opened.

Tests should check that settings go to `settingsFolder` and the demo to `songFolder` when they differ. They should also check that a named file replaces the demo and sets the window title, and that a bad path reports the error and keeps the demo.